Two small annoyances in the Windows dialog layer. First, when a combo box is narrow, its dropped-down list is just as narrow, so long entries get cut off and users cannot tell similar items apart. The open list should widen to fit the longest entry, whatever the width of the closed box. Second, file open and save dialogs ignore the starting folder that callers already pass in the request, so users always begin wherever Windows last left them. The dialog should open in the requested folder when one is given.

Right now AddString converts the text and sends CB_ADDSTRING to the control, and does nothing else. The dropped width stays at whatever the control began with, which by default matches the box, so long items get clipped. I want each added item to widen the drop-down when it needs more room. I could measure every item after the list is filled, but that would make callers remember to make an extra call. Growing the width inside AddString keeps it automatic. For the measurement I take the control's DC, select the font the box reports through WM_GETFONT, read the width with GetTextExtentPoint32W, and then put back the old font and release the DC. I then add a vertical scrollbar's width plus some edge margin. The width only ever grows, and only when CB_GETDROPPEDWIDTH gives back something other than CB_ERR. ResetContent does not shrink it again, which is acceptable. If WM_GETFONT returns null, SelectObject fails and the DC keeps its default font, which is a fair fallback. I also hold on to the HWND and the wide string once, so At and Wide are not called twice. The wide string must stay alive until CB_ADDSTRING has run, and that holds.

In FileDialog, the request carries a folder, but nothing ever reaches OPENFILENAMEW. I convert it to a wide string that lives as long as the dialog structure and set lpstrInitialDir. An empty folder maps to nullptr so Windows keeps its usual choice. One catch is that if fileName holds a full path, Windows may use that path instead of the initial directory. Callers probably expect that.

For tests, a combo box filled with one long string should report a dropped width at least as wide as the text, and adding a shorter string must not make it smaller. A file request with a folder should open there, and an empty folder should change nothing.